The diary becomes sluggish on a large journal whenever one event is saved. Every store change makes it fetch every concluded event again and reset the whole list. That throws away the list's layout and scroll state for what is often a single edited title. After a save that names its events, the diary should read only those events and update its rows. The result must be exactly what a full fetch would list, with or without a search. Changes that name no events should still refetch everything. An edited row that stays in place should keep the list's layout, yet still get its new height.

Today the diary reacts to the store's change notification the blunt way. It fetches every concluded event, rebuilds the rows and hands them to the model's setItems, which always does one model reset. On a journal of about 20,000 events that is far more work than a one-event edit needs. The reset also makes the list forget its layout: every row height is asked for again and the view jumps. The benchmark goal of staying within about 50 ms from notification to rebuilt rows for a single saved event is the concrete pressure here.

The store can probably tell which events a save touched; a changed-events header is something the model side is about to include. So the plan is this. When a change names its events, the diary reads only those again, drops their old copies from its fetched set and merges the fresh ones back in. It then rebuilds rows from that set and the current search. When a change names nothing, as when a person is added, it keeps doing a full fetch, since persons feed into how rows look. I considered patching individual rows directly instead of re-deriving from the fetched set. Month headers, tie ordering at equal instants and search filtering make that fragile, so I rebuild the item list cheaply and let the model decide how to apply it.

The model side gets a fast path. When only timeline rows change and each is replaced by another at the same index, it emits dataChanged for those rows instead of resetting, and it records which rows those were. In every other case it resets as before. The list view then has to handle dataChanged so a row whose content now wants a different height is laid out again. Otherwise a note that grows to five lines would overlap the next row. Exposing the delegate's hinted height lets a test compare against it.

The edge cases are what decide whether the incremental path is right. An edit can move a title out of the active search. An event can move to another month, so one month's header may disappear and another appear. It can land on the same instant as other rows, where order must match the full fetch's tie-break, or come to span a month end. A new event can be inserted at an instant others already share. A deletion has to drop the old copy. A planned event becoming actual has to appear, because only concluded events are listed. An actual event made planned again has to vanish, taking its month header with it if it was the month's last. The change token the diary last saw must also keep tracking the store's, so a later notification is not mistaken for one already handled.

I also need counters for observation: how many fetches ran, and how many of those were full. Those let a test tell whether the cheap path was taken. The benchmark should then time the edited-event save, keeping the full-refetch figure beside it for comparison.

The tests should pin equivalence above all. After each case, the diary's row texts must equal those of a freshly built controller, both with the "walk" search set and cleared, with exactly one fetch per change, and a full fetch only for the person case. A second test should show an edited title replaces just its row in place with the spacing unchanged. Growing notes should keep the row's index while the gap to the next row grows to the hinted height.